The default link location for a virtual COM port can only be reached from inside the platform source file. Other code, such as tooling or tests, needs to know where "ostrel-COM<n>" links go, and to compute that path for a chosen directory. Today it has to duplicate the XDG_RUNTIME_DIR/tmp rule to do so.

Right now defaultLinkPath(int) sits in an anonymous namespace. It reads XDG_RUNTIME_DIR, falls back to "/tmp" when the variable is null or empty, and appends "/ostrel-COM" plus the number. Callers elsewhere can't reuse it. They also can't point it at a different directory without setting the environment variable, which is awkward and global for tests. I'll split the directory lookup into its own runtimeDirectory(). defaultLinkPath then takes the directory explicitly, and the header defaults that argument to runtimeDirectory(). Existing single-argument calls keep their behaviour. Both functions move out of the anonymous namespace, while linkTarget stays internal.

The fallback rule stays exactly as it is, so unset and empty both give "/tmp". Because the default argument is evaluated at each call, an environment change is still picked up per call, as before. No trailing-slash normalisation is added, so a directory ending in "/" yields a double slash. Tests should pin runtimeDirectory for set, empty and unset XDG_RUNTIME_DIR. They should also check defaultLinkPath(3, "/some/dir") gives "/some/dir/ostrel-COM3". Existing callers probably need no edits, but they're worth a quick look.